When the program cannot reach the database server at startup, it opens the program directory's file and shows a warning. That warning names the unreachable database twice and stacks two "cannot connect" sentences. It should name the database once, then say which file was opened on a new line.

Right now, when connecting to `base` fails, `openDatabase` takes `m_db.lastError()` as it is. It always wraps that text in its own sentence, "Невозможно подключиться к базе данных %1: %2", and then adds "\nОткрыта база %3.". The connector's own error texts probably already say they could not connect and name the database. So the user reads the same path twice. A trailing newline in the error would also probably leave a blank line before "Открыта база".

I will trim the error. I add our prefix only when the reason does not already contain `base`, and the message becomes the reason, then "\nОткрыта база", then the native path of the fallback. I could cut the connector's prefix out of its text instead, but that depends on its exact wording. Changing the connector could affect its other callers. An empty or generic error still gets our prefix, so the database is always named.

The test should pin three things. The text starts with the connector's "Не удалось подключиться к базе данных" wording. It ends with "\nОткрыта база" and the fallback. The unreachable name appears exactly once. The test's connection setup probably needs to produce such a connector message, so that still needs a look.